When a report is exported, the file name suggested from the patient's name can be too long for Linux. A name made of emoji is cut at 60 characters, and with the rest of the name that comes to more than the 255 bytes a Linux folder accepts, so the suggested name cannot be saved. The name is also cleaned by rules of its own, which differ from those used for the files handed back to the record's folder. The suggested name should always fit in 255 bytes, whatever the script, and should be cleaned by those same shared rules.

Today suggestedFileName builds "compte-rendu", the name part, and the ISO date, then adds the suffix. The name part comes from a local helper, namePart. It walks the name as UCS-4 code points and turns control characters, format characters, unassigned code points and the separators and characters Windows reserves into spaces. It then simplifies the result, keeps at most kNameChars (60) code points without splitting a surrogate pair, and trims. The limit counts characters, not bytes. Sixty emoji take 240 bytes in UTF-8, and "compte-rendu ", " 2026-12-13" and ".pdf" push the total past 255. The existing test expects exactly that name, so it pins down the failure.

The exchange code already has its own cleaning for the stems of files written back to the record's folder. safeFileStem drops format characters, replaces forbidden characters, trims for Windows and cuts to a length in UTF-16 units. Keeping two slightly different sets of rules means they will drift further apart. So I am taking the reusable part out of safeFileStem and putting it in a public exchange function that takes the text and a longest length. The export code will call it and delete namePart and unsafeInFileName. safeFileStem then calls the same function. When the result is a reserved Windows name, it cleans '_' plus the name again within the same room, instead of prepending and cutting in two places. I need to check that this still gives the same stems for reserved names such as CON.

I am keeping the limit at 60 but counting UTF-16 units, as kNameLength. No UTF-16 unit encodes to more than three UTF-8 bytes: a surrogate pair is two units and four bytes. So the name part is at most 180 bytes, and the fixed parts leave plenty of room under 255 for short suffixes like pdf and json. Counting bytes directly would also work, but it would not match how safeFileStem and the shared cutting already measure length. Units keep it one rule. The cost is that emoji names now stop at 30 emoji, and a few extra bytes' room is unused for Latin names.

The visible output changes, and the test expectations have to follow the shared rules. Forbidden characters and control characters become '_' rather than spaces, and runs of them are not collapsed. So "Du\npont\t\u0001Jeanne\r" gives "Du_pont__Jeanne_", because only dots and blanks are trimmed from the ends. A run of dots becomes one '_', so "../../etc/passwd\\x" ends up as "____etc_passwd_x". Format characters are dropped outright. That removes the bidirectional override in "Dupont\u202Efdp.exe", giving "Dupontfdp.exe", and also the zero-width joiner inside the woman health worker emoji, which leaves "👩⚕️". A lone high surrogate now comes out as '_' instead of U+FFFD, probably because the shared forbidden-character pass treats it that way. I should check that this is intended.

Edge cases remain. A name made only of blanks or forbidden characters must still collapse to nothing, and the empty name part must still be left out. The cut must never leave half of a surrogate pair, so 100 emoji must become exactly 30 whole ones.

In the tests I will update the expected names, rename the emoji case to 30 whole characters, and add a case of 100 three-byte CJK characters. That case should keep all 60 and stay under the limit. Every case should also assert that the UTF-8 size of the file name is at most 255, so that a byte overflow cannot come back unnoticed.